File dialogs that go through the shared file-dialog styling block automated tests. Code that opens a save or open dialog waits for a person to pick a file or cancel, so flows like choosing a log file or restoring settings cannot be exercised headlessly. I want tests to be able to register a responder that answers every styled dialog once it is shown, whether through exec() or show(). The responder should be able to select files and then accept or reject. Clearing the responder should bring back real interactive dialogs.

Today styleFileDialog only dresses up a QFileDialog. It sets icons on the tool buttons, styles the scroll bars of the item views and so on, and then returns. Whoever calls it goes on to exec() or show() the dialog and blocks on user input. Every dialog in the program probably passes through this one function, so that is the natural single point for a test seam. The alternative would be changing each call site to take an injectable path, which is far more intrusive.

I'll keep a function-local static std::function<int(QFileDialog*)> and expose a setter and a query on WidgetStyles. styleFileDialog attaches a small QObject child to the dialog that filters its Show event. Answering inside the Show event itself is too early: exec() has not yet entered its event loop, and the dialog is only half visible. So I defer the answer with QTimer::singleShot(0, ...) and hold the dialog in a QPointer. Inside the callback I re-check three things before acting: the dialog still exists, it is still visible, and a responder is still set. The responder may do anything, so I check again after calling it.

The accept path needs care. QFileDialog::accept() validates the selection, and in save mode it can refuse a file that does not exist yet or ask about overwriting. If the dialog is still visible after accept(), I call QDialog::done(Accepted) directly, because the responder has already decided. Any answer other than Accepted becomes reject().

Styling the same dialog twice must not install two answerers, or it would be answered twice. A dynamic property on the dialog marks it as already hooked. Because the answerer is parented to the dialog, it dies with it.

The test should cover a save dialog whose responder selects a file that does not exist yet. exec() must return Accepted and selectedFiles() must hold that path. A second dialog, styled twice, should be rejected exactly once. Finally, clearing the responder should make hasFileDialogResponder() false.